The About dialog on the profile screen takes the application title from the app object. That title is moving to the main window as part of the start-up rework, which splits out the session and window and drops the old channel-based plumbing. The dialog still needs to show the same title in its caption and its bold heading.

Right now `ProfileScreen::_showAbout` builds its QMessageBox caption ("关于 %1") and its bold heading from `TarnVikApp::Title`, and it HTML-escapes the title for the heading. In the rework, the application title probably becomes a member of `MainWindow`. So this screen has to read `MainWindow::Title` and include "main_window.h". The rest of the dialog stays as it is: the object name `aboutDialog`, the Ok button, the parent, and the informative text built from `TARNVIK_VERSION`. I am keeping the title as a single static instead of passing it into the screen. The screen already reads it statically, and a static keeps the change small. I also need to check whether "app.h" is still needed here for other things before I drop it, so I leave it in for now. While I am in the include block, I move "widgets/totals_row.h" so the includes stay in alphabetical order.

A test should open the About dialog and check two things. The window title must read "关于 " followed by the main window's title. The text must be that same title in bold, with any HTML in it escaped. The version line should stay as it was.